Importing many switches at once, or loading a long saved list at startup, makes the switches window slow to fill. The time grows much faster than the number of switches, and the window feels stuck while the rows are added. Adding a batch should cost about as much as adding the rows once and sorting them once, not re-sorting and re-filtering the whole list for every new row. The filter and the sort order must end up the same as they do now. The window benchmark should report how long one large import takes, measured separately from the polling block it already checks.

Today `Keep` creates or updates a row and then calls `ApplyFilter`. That function walks every top-level item, tests its columns against a non-empty filter text until one matches, sets each item's hidden flag and then calls `UpdateButtons`. `Start` and `AddSwitches` both call `Keep` in a loop over all entries, so a batch of n switches does n full passes over a list that keeps growing. That is quadratic. On top of it, the tree probably has sorting enabled, so each inserted or edited row triggers a re-sort as well. Both costs land on the event loop in one go.

My fix has two parts. First, I move the per-row test out of `ApplyFilter` into a small const helper, `Shown(item)`, which returns true when the filter is empty or when any column contains the filter text, case-insensitively. `Keep` then sets only its own row's hidden flag from `Shown` and calls `UpdateButtons`. `ApplyFilter` keeps its role for filter edits and now just calls `Shown` per row. I considered leaving `ApplyFilter` in `Keep` and deferring it with a batching flag, but that adds state. A row's visibility depends only on its own text, so filtering just that row gives the same result.

Second, I turn sorting off around the loops in `Start` and `AddSwitches` and turn it back on afterwards. Turning it back on makes Qt sort once. `Keep` itself still works when called alone with sorting on. One edge case needs thought: `Keep` sets the row's text, clearing SysName, UpTime and Model, before it decides visibility, so the filter sees the current text. Later probe results change the text without re-filtering, exactly as before. `UpdateButtons` still runs once per row; it is probably cheap, but it's worth a look.

The benchmark should let the window paint first, time the single `AddSwitches` call for 200 switches, and print that time on its own line. The polling block keeps its 50 ms goal. A test should check that a row added while a filter is set is hidden or shown correctly, and that the list is in sorted order after an import.